Rename the background style types so they describe what they actually are. `ModelFilterManager` is really a per-region style: a kind, an intensity and a reference size. It manages nothing, and "model filter" is misleading to anyone reading the editor code. Behaviour must stay identical.

The class in this header holds a `type`, an intensity `current` clamped to 0...1 by `setIntensity`, a `relativeSize` used for frame scaling, and an unused `time`. It can apply its style to a whole frame or to an area, and `styleCopy` produces the undo snapshot. Both the name `ModelFilterManager` and its enum `ModelFilterType` make it sound like a registry or controller. Callers such as the background editor end up with a member called `modelFilterManager` that is really just "the style". So I am renaming the class to `RegionStyle` and the enum to `StyleKind`, with a header to match. Together with the catalogue and the editor, this is a pure rename with no change to behaviour.

Everything that names these types has to change in the same step. That covers the implementation file, the catalogue and its entry type, the editor (including its constructor and its edit-snapshot members), the benchmark loop over `allStyleKinds`, and probably other includes that still need a look. While touching the implementation I will also drop its duplicated `<algorithm>` include. Existing tests only need their names updated. They should still pin down that `normal` returns the same image, that NaN intensity is rejected, and that `styleCopy` keeps the type and clamped intensity while resetting the other fields to their defaults.